The split-word check catches "all though" for "although" and "likely hood" for "likelihood", but it does not catch "all ready" written for "already". The trouble is that "all ready" is often correct, as in "they were all ready". The check should flag it only where "already" must be meant, as in "the notes are all ready relevant". It must not flag the everyday correct use.

Today PartsApart returns true for any word at position 1 or later that is not "self" or "selves" and for which JoinedWordAt finds a pair in kParts with the word before it. Adding {"all", "ready", "already"} to kParts by itself would flag every "all ready", including the correct adjective use, and that would be a flood of false hits. So the pair needs a guard on the context. I considered a list of exceptions, but that would never be complete. A cleaner test looks at the word that follows. "Ready" is an adjective and does not modify another adjective. So if the next word can only be an adjective, "all ready" must be standing in for the adverb "already".

I will rewrite PartsApart as early returns. It keeps the existing exclusions, returns true for every pair other than "ready", and returns false when "ready" is the last word. Otherwise it checks FormsOf(w + 1), and the next word must have the adjective flag and none of noun, adverb, base, third, past, participle or ing. Excluding every verb form keeps "all ready to go" and "all ready finished" unflagged, which is cautious on purpose. The comment needs to say this. Tests should pin "the notes are all ready relevant" as flagged, and "they were all ready", "all ready to leave" and a sentence-final "all ready" as not flagged. They should also show that "all though" still fires.